The trailing comments on the MeterStep flag fields do not line up with the comments on the key and medium string fields just below them. The test file also drifts from the project's formatting in its brace placement and line lengths. Bring both into the project's formatting style so the files read consistently and a formatter run stays quiet. Behaviour must not change.

In MeterStep, the four bool flags (add, remove, setKey, setMedium) have trailing comments aligned among themselves, two columns after the longest flag declaration. The fileKey/heldKey and fileMedium/heldMedium lines have longer declarations, so their comments start further right. The block reads ragged. This looks like what a formatter does when it aligns trailing comments across consecutive lines. So I move the flag comments to the same column as the string fields and leave the comment text as it is. The changes() method stays untouched, and so do the field order and the defaults.

The plan test file has the same issue. Its TEST_P and TEST bodies put the opening brace on the declaration line. Some lines are too long: the string that concatenates a, d, k, m, and the anonymous struct with its case table. In PlanCase, the steps comment has extra padding. I reformat all of this. I do not change logic or expected values. The existing tests should pass exactly as before, and that is the only check needed.